The command builders in the protocol layer send straight through the device link on their own, so protocol code depends on the link layer. Callers, tests and fuzzers cannot choose where a built command goes. Each builder should take its destination explicitly, and the bytes it sends must stay exactly the same.

Today `Request` switches on `PendingRead`. For `FullRead` and `Recall` it calls `g_DeviceImageRead.Begin()`, and for `RoutingImage` it calls `g_RoutingImageRead.Begin()`. It then calls `RequestModeImage(false/true)` or `RequestRoutingImage()`, and those reach the link by themselves. That hidden dependency is why this file pulls in the link-level `linkstate.h`. I am moving the builders to accept a destination and moving link state under `device/protocol`. The protocol layer then no longer reaches upward, and the link layer supplies the real sink by including `sendtodevice.h`. I could keep a link-owned global inside the builders, but that would keep the coupling. Passing the sink explicitly also lets the dispatch functions and fuzz harnesses take one too.

Here I pass the link's destination into each builder and leave the tracker `Begin()` calls and the `None` case unchanged. Every caller of the builders and of `DispatchUsbReport`/`DispatchTcpEntry` has to be updated, including tests and fuzzers. A few call sites still use the old forms, so I need to check whether convenience overloads remain. The payload test should pin the bytes as they are now. The mode image in use should be 0x0F 0x63 0xFF, the recall of slot 3 should be 0x0F 0x63 0x03, and the routing image should be 0x13.